The shell's scheduler keys its due times on the wall clock. When the system clock is set back or forward, including by this program, jobs can stall or fire at the wrong moment. Scheduling should run on elapsed time so a clock change holds nothing up. This includes the "do it now" commands for base tables, business save, money log and dispose upload.

Today the "now" commands in TShellJobs (UpdateBaseTablesNow, SaveBusinessNow, UploadMoneyLogNow, UploadDisposeNow) write Clock().Now(), a wall time, into the state's due fields. I am switching TShellState to monotonic due times: TDue, an optional millisecond count from MonoNow, which widens the clock's 32-bit tick. After that, a wall time no longer fits those fields. It would not compile, and it would mean nothing on that clock anyway. So each command goes through MakeDue, which sets the field to MonoNow(). The step then counts as due on the next pass, as it did before.

I could subtract a large interval or reset the field so it reads as "never run". Both are also due at once, but MakeDue states the intent and keeps one way of saying "due now". Other writers of these fields need a look too, such as SynBaseTables, which the tests show setting BaseTableLastDateTime to MonoNow() + 60000 after a run or a disconnect. Tests should pin the countdown text against monotonic offsets, and check that has_value() replaces isValid() on FSynDisposeDatetime.